The SharePoint window's drops (onto the document list and onto the local tree) and the field-list lookups show their own message boxes from deep inside the sharepoint layer. They reach straight for the prompt service, and the layer is handed a bare task. Because of this the window has no say in how those boxes appear, and tests cannot settle them the same way the window does. Failures and notices should instead come back to the window that started the work, so the window shows them the way it shows its other boxes. When a field list fails, the user should still see its box and the window should carry on with an empty list.

Today `localFolders()` and `localDocuments(mainID)` each fetch their own field list through `GetFolderFieldList`/`GetDocFieldList`. Those wrap the core call in `shownList`, which catches a `MirlError`, pops `ui::MsgBox` with the source-number-description text, and returns an empty string. The drops work the same way: `sharepoint::ListView1_OLEDragDrop` and `SPTV_OLEDragDrop` take `*transfer_` (a `ui::PeerTask`) and show boxes themselves. The cause of the trouble is that the box is raised where the error happens, far from the window.

The other headers already turn this around. The field-list functions now return a `core::Result<QString>` that carries a `core::Outcome::failed(...)` with a `vbOKOnly` box. `localFolders`/`localDocuments` take the list as a parameter. The drops take a `DropView` and return a `core::Outcome` for the boxes of their start, and later steps go through `DropView::tell`. So in this window I settle the field-list result with `windowhost::settle(GetFolderFieldList())` and pass the string into `localFolders`. I do the same with `GetDocFieldList()` for `localDocuments`. Settling shows the box and, probably, yields the value ("" on failure), so the old "show and go on with empty" behaviour is kept. I could keep the box inside the row functions, but that would leave a prompt call in the data layer, which is exactly what the task wants gone.

`frmSP` privately inherits `DropView`. Its `dropTask()` returns `*transfer_`, so the drops still run on the same task and closing the window still cancels them. I add `frmSP::tell(core::Outcome)`, which just calls `windowhost::settle`. Both drop calls pass `*this` and wrap the returned outcome in `tell(...)`. Their finished callbacks stay as they are: reselecting the root, clearing busy, the double-click on SPTV for uploads, and rebuilding the local tree and hiding the progress bar for imports. `frmSPCreateDoc` gets the same `tell` for `uploadLastDocument`. The header needs the `DropView` include, and this file needs `windowhost/Outcomes.h`.

In tests, a `TestDropView` with its own `PeerTask` settles outcomes the way the window does, so upload and import still wait for all tasks and expect `finished`. Tests should check that a failing field list gives an empty list plus one box and still returns rows via the `select *` path. They should also check that a drop's start-up failure comes back as an outcome and not as a box shown from inside the drop.